The ECG generator has no way to produce ST-segment elevation or depression. Every synthetic beat returns to baseline after the QRS complex. For the trend page and its demo data to show an ST episode, the generator needs a parameter for a raised or lowered ST segment in millivolts. The shift should run from the J point up to the T wave and blend in and out smoothly, not as a hard step, so the signal still looks physiological. With the shift at zero, the output must stay exactly as it is today, so existing recordings and tests are unaffected.

Today beatMillivolts builds each beat as a sum of Gaussian bumps: P, then Q, R and S placed within qrsWidth from qrsOnset, then T centred at qrsOnset + qt − tWidth/2. Nothing raises or lowers the segment between the end of S and the T wave. The analysis's ST measurement, and the trend built from it, therefore always sees roughly baseline on generated data. The demo patient meant to show an ST episode has nothing to show.

I'll add stShiftMv to EcgParameters, defaulting to 0. In the generator it becomes one more additive term: a plateau from the J point, which I take as qrsOnset + qrsWidth, to the T wave's peak. A Gaussian bump of some width is the obvious alternative because the code already has that pattern, but a bump has no flat top. The ST level would then depend on exactly where the analysis measures, and the shift wouldn't track the ST interval as the rate changes QT. So I use a plateau with a cubic smoothstep on each side. It is smoothStep(from) times (1 − smoothStep(to)), with fixed 40 ms edges (kStEdgeS). The edges sit after each boundary, so the rise starts at the J point and the fall runs from the T peak onward, under the T wave's descending half. The header comment should describe this.

For the edge cases, the plateau returns exactly 0.0 when the amplitude is 0.0, so default output stays bit-identical and existing determinism tests hold. Because the falling edge is capped by the clamp, the term is zero 40 ms after the T peak and does not leak into the next beat. At very fast rates the J point may come within 40 ms of the T peak. The two ramps then overlap, the plateau never reaches full height, and it still drops back to zero. That is acceptable.

Tests should pin down several points. A zero shift leaves samples unchanged. A positive shift raises the signal midway between the J point and the T peak by about stShiftMv in recorder units. The signal before QRS onset and well after the T wave is unaffected. A negative value lowers it symmetrically. The demo's longSegment then sets stShiftMv negative during its faster-rate spell.